Now that the verifier and the CSV reader are split between headers and separate source files, their per-row hot helpers are plain out-of-line member functions. The compiler may no longer inline them into the row loop as freely as when each class was defined whole in one file. That per-row speed should come back.

Verificatore declares numero, leggiC1, vuoto and scriviRiga as ordinary members. LettoreCsv does the same for analizza and rapido. These run once per row or per field, and each is defined in the one source file that calls it. When the class was defined in one place, its member bodies were implicitly inline. Now, as plain out-of-line definitions, they are probably weighed less generously by the inliner. I mark each of them inline in both the declaration and the definition, and I add a header comment saying why.

Moving the bodies back into the header would also work, but it drags implementation details and includes into every user. Callers outside the defining .cpp would then fail to link, which is fine because nobody else calls them, though that is worth checking. Behaviour must not change. The existing verification and parsing tests should still pass, and a throughput comparison on a large CSV is the real check.